The agent links Qt's image readers into its thumbnail code directly, so every agent process loads Qt's GUI library at start, even one that never makes a thumbnail. The libvips path already lives in a module of its own that is loaded with the first picture that needs it. The Qt reader path should work the same way: loaded only when a thumbnail is first asked for, and chosen by whoever builds the thumbnail maker. The results must not change: same sizes, same time limit on the engine, same fallback to the library.

Today `makeThumbnail` takes only the library thumbnailer. Inside, `engineWithin` hard-wires `engineThumbnail` from core/media/thumbnail_engine.h. It runs it through `QtConcurrent::run` and waits up to `timing.thumbnailEngineLimit` for the `finished` signal. Because core calls that function by name, the Qt image code is linked into the agent and pulls Qt's GUI library in with it. The libvips route avoids this. It is reached through a `FileThumbnailer` that the platform layer supplies (`imageFileThumbnail`), and that function lives behind a module loaded on first use.

I want the engine to follow that same pattern. The thumbnail_engine source gets built into the image module and exports a plain `extern "C"` entry, `obrisk_engine_thumbnail`, which fills an optional with the JPEG bytes. Next to `imageFileThumbnail` in the platform header I declare `engineImageThumbnail(path, size)`. It loads the module and calls that entry, and it throws when the module cannot be loaded. `makeThumbnail` then takes a second `FileThumbnailer engine` ahead of `library`, and `engineWithin` runs whatever function it is given. I could instead have core open the module itself. Passing it in keeps core free of platform loading and makes both routes injectable in the same way. It also lets a caller pass an empty engine, in which case the engine step is skipped and the call goes straight to the library, as the library step already does when `library` is empty.

The time limit, the picture extension filter and the order of the routes all stay as they are. One edge needs a look. A module that fails to load now throws from the worker thread. `engineWithin` wraps `watcher->result()` in a try, and I still need to check that its handler turns that into "nothing", so that the library gets its turn instead of the error reaching the caller. A late engine is still dropped with its future, as before.

Every caller has to change. `makeCommandExecutor` gains an `imageEngine` parameter and captures it in the `ThumbnailMaker` lambda. `platformRunnerOptions` sets `.imageEngine = &engineImageThumbnail`, which means `RunnerOptions` needs that field and whatever reads it needs to pass it through; that still needs a look. The bulk thumbnail worker that loops over `work->files` passes both functions. The header comment for the platform image library changes to say that both paths are modules now.

In the thumbnail tests I drop the include of thumbnail_engine.h and call `engineImageThumbnail` wherever `engineThumbnail` was called directly. That way the tests go through the same module loading that the program uses. The `Route::Engine` branch of `thumbnailBy` also uses it, so the peak RSS comparison measures the loaded module. Every `makeThumbnail` call passes `&engineImageThumbnail, &imageFileThumbnail`. In `EngineLaterThanItsLimitHandsOverToTheLibrary`, the engine argument sits before `timing`.

The expectations themselves should not move, and keeping them is what shows the behaviour is unchanged. The 70 MiB JPEG still skips the engine and yields the 240×180 green preview. The 50 MiB one is still decoded by the engine to 256×192. The cut JPEG still comes back grey-filled at 256×192 from the engine, while the library throws on it. Bad input still gives nothing or an error, a vanished file is still a `FileSystemError`, and an engine held past its 20 ms limit still hands over to the library. I would also like a test that an empty engine goes straight to the library. A host-level check that the agent has not mapped Qt's GUI library before the first thumbnail would pin down the point of the change.